The analysis passes (knot search, the intersection passes, joining and smoothing) still work out where to report progress by reading the global active form, and they check and set the stop flag directly. They should get all of this from the run they are handed. Then tests and callers can steer progress and stopping per run, without setting window globals.

Right now a Lauf can only forward labels to its Laufanzeige, pump events and report whether the global stopflag is 1. So passes such as knotensuche still read aktivform to decide whether they sit in one of the dialogs (reduzierform, bogenform, glaettform). They also write to the main window's status line through anzeige() themselves, and some set stopflag directly. I want the run to answer those questions. Its display gets a fenster() accessor, which Formlabels answers with its form. Lauf::fenster() returns 0 when there is no display, and Lauf::imdialog() tests that value against the three dialog forms. Lauf::statuszeile() writes label 20 of hauptfenster, and Lauf::stoppen() sets the flag. The flag stays global for now, because the window's stop controls still set it. Only the passes' access goes through the run, and I update the comment to say so.

The pass signatures change to take a const Lauf&. That covers knotensuche, offeneenden, schnittanalyse, kreuzanalyse, teileelemente and the Zellpaesse/Glaettpaesse hooks. Test fixtures then drop aktivform and instead build fensterlauf(form). Tests should pin down two cases: with form 0, imdialog() is false and no labels are written, and with bogenform, labels 4 and 5 are written.